When a game is saved as PGN, the program never asks for its header. It keeps whatever white, black, event and result the current game already has. So a user cannot name the players, set the event or pick the result before saving. The header form (form 20) already exists for adding a game to the collection. The PGN save should show that same form for the current game every time, even when both players are already named. Cancelling should leave the header untouched and stop the save. Confirming should store the texts and the result.

Today `edit_game_header` is a file-local helper in the collection screen code, and `add_main_game` is its only caller. It returns true at once when both `white` and `black` are non-empty. Otherwise it fills seven FormFields: the three texts and four result radios, with result codes 2, 3, 1, and 0 or 4. It shows `kFormHeader`. It treats any exit other than 12 as a cancel. On confirm it copies the texts back with a 128-byte snprintf and maps the chosen radio through {2, 3, 1, 4}. Meanwhile the import links get `keep_game_header`, a stub that always returns true. That stub is why the PGN save never shows a form.

I don't want a second copy of the form logic. I'll make the existing function public in the header, with a forward declaration of `GameRecord`, and give it an `always` flag that skips the early return. `add_main_game` passes false, so its behaviour stays the same: a game with named players is added without prompting. The program's link setup then installs a small wrapper that calls it on `current_game` with true. An alternative would be a separate function that only builds the form. A flag is simpler and keeps a single code path for copying and mapping the result.

In the same place I'll replace the accept-everything setup stub with the real `setup_accepts_position`. That needs its include, and the includes for `current_game` and the game record. Moving the function's definition lower in the file is harmless now that the header declares it. One edge case is a cancel: the fields are only written back on exit 12, so the game stays as it was. The test should set both players and result 4, then route `show_form` through the hook. On exit 13 it checks that the link returns false and the event and result are unchanged. On exit 12 with the first radio set, it checks that the event is stored and the result becomes 2. It also checks that form 20 was shown both times despite the named players, and resets `current_game` at the end.